A server-streaming answer whose outbound stream can call back when it has more messages still holds the handler's coroutine suspended for as long as the stream is open. The same goes for its wakeup and the stream's waits. For long-lived, mostly idle streams, such as a data slot open for hours, that costs memory per stream for nothing. Such answers should be driven by the stream's call-backs between bursts, without a coroutine parked in between. Batching, final trailers, release on the peer's leaving and the existing fallbacks must behave as they do today.

Today `respond` hands an interruptible, started stream to `push_messages`. That function makes an `h2::Wakeup`, hooks it to `on_peer_gone`, and loops. Each pass takes what `try_next` yields into one batch of up to `kWriteBatch`, writes it, registers `on_ready(wake)`, and then `co_await`s the wakeup. So the handler never returns until the stream ends or the peer leaves. Its frame, the wakeup and whatever the connection allocates for a waiting stream stay alive through every idle stretch. The connection side is being reworked so a stream's waits are only made on its first wait. That only pays off if nothing waits between bursts.

First I split the work. `push_queued` drains what is queued now and reports one of three outcomes. Ended means `final_status` is set. Lost means a write failed or the peer is gone. Waiting means the stream is empty for now. `end_answer` takes over the tail `respond` already has: trailers from `status_fields` when there is a final status, unhooking `on_peer_gone`, releasing the stream, and aborting if the peer left. Both the old path and the new one then finish the same way.

For the new path, `respond` pushes once inline. If the result is Waiting and `response.keep()` returns a handle, it builds a `ParkedAnswer` that owns the kept response and the stream, and returns. The only strong owner between bursts is the pending `on_ready` call-back. Each call-back spawns a short coroutine that runs `push_queued` and then re-arms or ends. The peer-gone hook holds only a weak reference and posts before waking, because the interface says that hook must not resume anything inline. I keep `push_messages` rather than dropping it. `keep()` defaults to null where the protocol cannot outlive the handler, and there the handler must hold the exchange itself. That path still uses the wakeup loop under a `PeerGoneHook`.

The edge cases need care. A wake can arrive while a push is running, so I track `running_` and `again_` and loop while Waiting and another wake came in. Otherwise a burst queued during a write would sit until the next call-back. `armed_` records whether a call-back is still pending, so I do not register twice. `done_` stops wakes after the answer has ended. If `on_ready` refuses at park time, nothing has been taken since the first push. The stream goes back to `respond` with `pulled` set, and it is read below one wait per message, as today. If re-arming fails later, the answer ends without trailers, like the old mid-stream refusal. An exception from `push_queued` counts as Lost. If the stream drops its call-back without calling it, the object dies and the kept response is released. By the `keep()` contract, that ends the exchange as a returning handler would.

`PeerGoneHook` now has to be installed after this block, so the pull path still gets it. `end_answer` clears the hook itself in the parked case. The connection must also implement `keep()` on `StreamResponse` and end the exchange when the last holder lets go after the handler has returned. That belongs to the other side of this work and still needs a look there.

Tests should cover these cases:
- A call-back-capable stream emitting bursts after the handler has returned: batches are written, and trailers carry the final status.
- A wake arriving mid-write that is not lost.
- The peer leaving while parked, which aborts the exchange and releases the stream promptly.
- A stream whose `on_ready` returns false, which falls back to pulling with nothing skipped.
- A response whose `keep()` is null, which behaves exactly as before.